DtdProblems groups xmllint's output into messages by guessing that a message starts with a line beginning "deck:". That guess is fragile and hides exactly what xmllint printed. The function should return each non-empty line of xmllint's output as its own entry, so results are simple and predictable.

Right now DtdProblems hands RunOnDeck a parser that splits xmllint's output into non-empty lines. It starts a new entry for every line that begins with "deck:", and for the first line whatever it says. Every other line is appended, newline-separated, to the previous entry. This depends on xmllint prefixing messages with the temporary file's name. If a message comes through without that prefix, it gets folded into whatever came before it. The grouping gives callers little they can't see for themselves.

I'll drop the grouping and have the lambda just split the output on '\n', skipping empty parts, like a plain line list. Blank lines still vanish, and a deck with no problems still gives an empty list. The header comment on DtdProblems also needs updating: each entry is now one line, either a message or the context under it. Tests that count DTD problems or compare whole entries probably need a look, since one error now yields several entries. A test should check that a known invalid deck gives separate message and context lines.